The OBJ number formatter is only checked against the stream's output for ordinary finite values. NaN and infinity are never checked, and a standard library's to_chars may add extra text for them. Written files should show these values as "nan", "-nan" or "-inf", sign only, on every library.

The FormattingMatchesTheStreamDefault test draws 100,000 finite values, rounds them to four decimals and asserts that viaFormatter matches viaStream for each. Special values never pass through it, so nothing fixes how the formatter writes them. Comparing against the stream would not fix it either, because stream output for NaN probably varies between C libraries. The comment I am adding says the goal outright: special values are written by their sign alone, whatever a library's to_chars would add. I still need to confirm that the formatter strips any such additions.

So I pin exact strings instead. A quiet NaN gives "nan" and a negated quiet NaN gives "-nan". A signaling NaN also gives "nan", which checks that no payload or kind marker leaks through. Negative infinity gives "-inf". I keep the cases in a table of std::pair, which needs <utility>, and loop over it with structured bindings. I use EXPECT_EQ rather than ASSERT_EQ so that every mismatch is reported in one run.